Carrying out the safety verdict is split today. The interlocks end active control for some causes, while the supervisor separately copies the lock, applies it and lifts it. The verdict's effects should live in one place inside the interlocks, so the lock's handling and its ordering can't drift apart.

Right now Interlocks::Supervise ends active control when the verdict forbids a start and the lock isn't set. Then, back in the supervisor's pass, SafetyLock is copied from Now().lock and Supervisor::ApplyLock(false) runs. ApplyLock(true) also runs at step 3 with the previous pass's lock. That means two classes share the verdict's consequences, and the supervisor has to remember the right order of copy and apply after the interlocks decide. I'll move the whole sequence into an Interlocks method that takes mayUnlock and is called from the same two points. In the locking-only form it ends active control, stores SafetyLock, and returns early while a zero reset (homeRunning) is running.

The early return now has to come after SafetyLock is written. The old code copied SafetyLock before ApplyLock's homeRunning check, so that order stays as it was. SafetyLock keeps its place on the supervisor, but only the interlocks write it, and its comment should say so. The e-stop latch also gets a SkipOnError so that one failure doesn't skip the rest. A test should pin down three things: a new lock acts in the pass that decides it; the lock lifts only at step 3 while doStartBusy is false; and during homeRunning the lock is still recorded but acts at the next pass.